Listing a folder with the pattern "*.*" currently skips files and folders whose names have no dot. Windows users expect "*.*" to mean "everything", so extensionless entries go missing from file lists. "*.*" should match every name, dot or not.

Right now listFolder splits the patterns on ";", trims each one, and turns it into a case-insensitive regex with QRegularExpression::wildcardToRegularExpression. Taken literally, "*.*" requires a dot somewhere in the name, so a file like "noext" never matches. Windows treats "*.*" as a catch-all, and callers here pass "*.*" expecting exactly that. The simplest fix is to normalise the trimmed pattern: when it is exactly "*.*", replace it with "*" before building the regex. I prefer this to writing a custom wildcard translator because the rest of the matching stays as it is. Other patterns such as "*.rep" keep their current, literal meaning. The comparison is exact, so a variant like "*.*.bak" is left alone.

The header comment for listFolder needs to say that "*.*" matches every name. For the tests, I add an extensionless file to the listing test and check that it appears for "*.*" with Files. I also raise the expected FilesAndFolders count to 8, since the hidden file stays excluded.